The end-to-end tests find a game's saved files in whatever folder the game under test itself reports. If a game writes its saves to the wrong folder, the tests still pass. Each test should state which saved-games folder it expects, so a wrong folder makes it fail.

Today `PlayedGame::SavedGame` upper-cases the name, appends ".sav", and places it under `session.SavedGamesFolder(reference->Game().GetSavedGameSubfolderName())`. The folder name therefore comes from the very code being tested. That is circular: a regression in `GetSavedGameSubfolderName` moves both where the game writes and where the test looks, so nothing catches it. I could keep that call and add a separate assertion on its result. Passing the expected folder into the constructor is simpler, and it makes every saved-game lookup depend on the independent value.

The constructor takes a `const std::string& savedGamesFolder` and stores it in a private member declared after `work`. The parameter shares the member's name, which is fine in an initializer list. With a second argument the `explicit` keyword would only block copy-list-initialization. `SavedGame` then builds the path from the stored name.

Every caller must supply a literal: "Wyrmfallow", "Thornreach", and "Ossel" for all Ossel editions. The exact spelling and case now matter, so it is worth checking them against where the games really save. A test should show that a save made in play is found under the stated folder and loads again.